The simulated sensor ignores its smoothing setting. Every reading is one fresh measurement, whatever the low four bits of the work mode word say. A real fuel level sensor averages its recent measurements, and at high smoothing a pour turns into a slow ramp, so the app's calibration flow is never tested against that behaviour. The simulator should average over a window that grows with the setting and keep measuring at its interval even when nobody asks. It should also accept the command that clears the calibration mode flag ("SW" with TT:0), on fuel sensors only, so ending calibration can be exercised.

Today MeasureTank runs the tank schedule. If nextMeasureMs_ has passed, it sets the next deadline (kCalibrationMeasureMs in calibration mode, kMeasureMs otherwise) and overwrites raw_ with one clamped sample built from ProbeShare, Noise and the low/high span. workMode_ is stored by SetMode but its smoothing bits do nothing. The window size comes from workMode_ & 0x0F. Values below 8 mean a single measurement. From 8 upward the window doubles each step, 1 << (smoothing - 7), which gives 256 at 15. With one measurement I keep the old path exactly and clear the history, so nothing stale carries over if smoothing is later raised.

For a window above one I hold a deque of recent measurements. Readings are only computed when asked for, so I can't rely on a tick. Instead I backfill every interval slot from nextMeasureMs_ up to now and advance nextMeasureMs_ past each one. The start is capped at now minus window × interval so a long gap doesn't generate thousands of samples no one keeps. Then I trim the deque to the window and answer the mean. Pulling the sample into MeasureAt(ms) means each backfilled point uses ProbeShare at its own time, which is what makes a pour ramp. Noise is still drawn per sample. One edge case: a change of interval, entering or leaving calibration mode, just steps differently from the existing deadline. That is acceptable.

SetMode now reads TT. A nonzero TT, or any TT on a non-fuel sensor, gets AWE, because the flag can only be set by "GL" without blocks. TT:0 alone clears calibrationUntilMs_ and answers with TT:0. TT with WM applies both and answers WM as before. The header needs the deque and the new members. Tests should pin down the window sizes for settings 7, 8 and 15. They should check that smoothing 0 matches the single-sample behaviour, and that a step in the tank level shows up as a ramp over window × interval. They should also cover the TT:0 reply, TT:1 rejection, and TT rejection on a tilt sensor.